When a command fails or the arm disconnects, there is no way to see the USB traffic that led up to it. Users want to save an arm's recently exchanged packets to a pcapng capture that Wireshark and tshark can open, through `Arm::SaveRecentPackets` in C++ and `save_recent_packets` in Python. It must still work after the arm has closed, because that is usually when the capture is needed. A path that cannot be written should produce an error that names the path. An empty path, or an arm that was moved away, should be refused with a clear error.

The arm now has a `SaveRecentPackets` method. It asks the link library, not the connection, for the packets, so it should still answer after `Close()`. It maps the library's `TARSEL_ERROR_FILE_WRITE` to a message that quotes the path. It refuses an empty path, or one holding a NUL byte, with `TARSEL_ERROR_ARGUMENT`, and an arm with no opened state with `TARSEL_ERROR_NOT_INITIALIZED`. None of this is pinned by a test yet. The existing arm tests here cover error messages and refusals, so the new test fits beside them.

The main claim to check is that a closed arm still yields a capture whose end matches the last exchange. Opening the file in tshark would make the test depend on an outside tool. Instead I read the pcapng bytes directly, which stays small:
- The last four bytes of the file give the length of the final block.
- I step back that many bytes and require block type 6, an enhanced packet block.
- Past its 28-byte header sits the usbmon header. The event type is at offset 8, the endpoint at 10, and the status at 28.
- I return "type endpoint status".

After `GetQuickStatus()` and `Close()`, the last event should be "C 130 0": a completion on IN endpoint 0x82 with status 0. That is the answer to the last command. The test runs on either link, the simulator's or USB, whichever this run uses.

The helper has to fail softly. A file shorter than four bytes, or one whose trailing length is below 28+64+4 or larger than the file, gives "". So does a final block that is not a packet. A broken capture then shows up as a readable mismatch rather than a crash. This needs `<fstream>`, `<iterator>`, `<cstring>` and `<cstdint>`. `getpid` probably already comes from an existing include, but that needs a look. The temporary file name includes the pid so parallel runs do not collide, and the file is removed afterwards.

For the errors, saving to a folder that does not exist must throw `TARSEL_ERROR_FILE_WRITE`, and its message must contain the path. An empty path must give `TARSEL_ERROR_ARGUMENT`. Finally, I move the arm into another object and check that the moved-from one reports `TARSEL_ERROR_NOT_INITIALIZED`. That shows a closed arm, which still works, is treated differently from an arm with no state at all.